The Envelope class in the tracking path has two problems. It offers a block-level process method that the product does not use, because TopSignalChain::process calls tick one sample at a time. Its three start-up values (two linear gains and a clip ceiling) are passed to it as loose doubles. Its header comment also calls the ramp "a one-pole smoother" and says "amplified 25-fold" without explaining either. The DSP units should share one clear shape: grouped settings, only the per-sample path, and a comment that says how the ramp acts on audio.

Right now Envelope::tick takes the level plus gainA, gainB and clip as separate doubles. It multiplies the rectified level by both gains and runs a ramp of kRampSteps (100) samples. The ramp restarts only when the input changes and differs from the current ramp value. It returns the ramp value clipped to the ceiling. There is also a declared process method that writes clipped and doubled outputs over a block. The chain runs tick inside its own per-sample loop, so that block method is probably dead weight. It is another copy of the arithmetic that could drift from tick. The header comment's "25-fold" fixes a gain value in the text, but the gains are really settable start-up values.

I'm adding a nested Settings struct with gainA, gainB and clip, and giving tick a const reference to it. The arithmetic and the comparisons stay exactly as they are. I'm following the same pattern the other units are getting: PulseOscillator, BiquadSection and LevelMeter each get a Settings struct and lose their block process. That lets the chain's per-block Block struct carry an Envelope::Settings instead of three loose fields. I'm not keeping the old overload next to the new one, because two entry points is the clutter I'm removing. I'm rewriting the comment to say what actually happens. On audio the level changes every sample, so the line restarts every sample and behaves like y += (x - y) / 100.

Every caller of tick and of the removed process has to change. That includes the process definition in the source file and any tests that used it. Tests should check that tick gives the same results as before for fixed gains and clip: zero before start-up, an output capped at clip, and the one-pole behaviour on a changing input. They should also check that resetLastInput still clears rampLastInput on a prepare that changes rate or size.